For revision 6 encrypted PDFs, there is no way to confirm from /Perms that a file key is correct without also requiring its permission byte and metadata flag to be well formed and to match the dictionary. Files whose /Perms disagrees with /P or carries an odd flag byte then probably cannot be opened, even with the right key. A check of the marker alone is wanted.

Today ReadPermsR6 decrypts the first block of /Perms with the file key. It fails when /Perms is shorter than a block, when bytes 9 to 11 are not "adb", or when byte 8 is neither 'T' nor 'F'. CheckPermsR6 builds on it and also requires the stored value and flag to equal /P and /EncryptMetadata. Both mix two questions: whether the key is right, and whether the permissions agree. A caller that only wants the first answer would wrongly reject a good key. I could call ReadPermsR6 and ignore its outputs, but it still fails on a bad byte 8.

So I will add PermsMarkerR6, which answers only the marker question. It returns false when /Perms holds fewer than kAESBlock bytes or the decrypted block is not a full block. Otherwise it compares bytes 9 to 11 with "adb". I will declare it in the header next to ReadPermsR6. Whatever opens revision 6 files probably needs to call it, and that still needs a look. Tests should cover four cases: a right key with a corrupted byte 8 passes here but fails ReadPermsR6, a wrong key fails, short /Perms fails, and a well-formed /Perms passes.